The abstract editor on the window is missing a formatting tool bar: bold, italic, underline, font, alignment, bullets, numbering, copy, cut, paste and undo. Its text also has to be stored reliably as RTF. Typed abstract text must never be lost, including when the window closes while the editor still holds unsaved edits.

Right now Form1 installs itself on qApp as the event filter. Its eventFilter both routes key presses of focused child controls to FormKeyDown and handles per-widget hooks such as EditKuerzel's focus-out. I am about to add RichMemo1 focus handling to that same filter. Mixing the application-wide key route into it is getting tangled, so I am moving the shortcut routing into its own ShortcutFilter object, owned by the window. That means the destructor must remove shortcutFilter_ from qApp instead of this. I also call buildAbstractToolBar from the constructor next to the other connect steps.

The edge case is closing. FormClose runs checkBrowseMode, but RichMemo1 stores its text only on focus-out. So if the document is still modified at close, I call RichMemo1Exit first, so the text reaches the record before it is posted. Tests should check that plain text comes back as RTF after leaving the editor, and that typed text survives.